Starting the companion server reports failure by throwing an exception, and callers have to wrap the start in try/catch to get the message shown as lastError. Failure should come back as an ordinary return value the caller checks. The error message must still reach lastError and the log unchanged, and tests and tools that start servers must keep working.

Today `HTTPCompanionServer::start()` throws `std::system_error` when it cannot create the listener. `CompanionServices::startServer` passes that exception upward, and `CompanionState::listen` catches `std::exception` and copies `what()` into `lastError_`. The small standalone main also wraps `start()` in try/catch. The project already has a `Result` type in platform/Result.hpp, so I make `start()` return `Result<void>` and `startServer` return `Result<std::unique_ptr<ServerHandle>>`. The production factory propagates with `TRY` and then logs the descriptor limit. `listen` checks the result, takes `message()` where it used `what()`, and moves the value into `server_` only on success. The dedupe on retry, which compares against `lastError_`, stays as it is.

Every lambda assigned to `startServer` now has to produce the new type. That includes this fixture's lambda that builds a `RecordingServer`. A bare `make_unique<RecordingServer>` will not convert through `Result`, so I give the lambda an explicit return type and upcast to `std::unique_ptr<ServerHandle>`. Other test fakes probably need the same fix, and failing fakes should return an error instead of throwing. Server tests should assert `start().ok()`.